When the link to the server drops during a document-rights check and cannot be re-established, the cashier is told "无操作权限！", as if their role lacked the right. That is misleading: the right simply could not be read. The cashier should instead get the connection-lost message. Once the server answers again, the same check should pass normally, with no message.

Today check_document_right calls has_document_right and, whenever the result is false, shows "无操作权限！" as a warning. has_document_right cannot tell a real refusal from a role or rights row that it failed to read, so a dead link looks like a missing permission. The fix belongs in check_document_right and not in every caller. When the answer is false, I ask db.link_lost() first. If the link is lost, I show connection_lost_message, which probably lives in common/error_log.h. Only otherwise do I show the refusal. has_document_right keeps its boolean contract, because other code probably relies on it as a plain yes/no.

To test this, I need the link to be lost and to stay lost. Losing it is already possible: a commit fault hook returning lost_before makes a begin/commit fail. Keeping it lost is the hard part, because the database relinks on the next query, so the test would simply succeed. I need a way to make relink refuse on demand. I'll add a relink-refusal hook next to the commit fault hook, guarded by the same mutex and an atomic flag. When the hook answers true, relink fails with an injected 08001 reason.

The test writes the cashier role, drops the link, and then checks two things. First, check_document_right returns false and the only message is the connection-lost text. Second, after the hook is cleared, the same check returns true with no messages. That second step pins down that the link recovers and that nothing sticky is left behind.